The signature cache reuses gpg's earlier verdicts whenever a key's packets are unchanged. Signatures name moments, though: when they were made, when they expire, when a key they bind expires. Once such a moment passes, gpg may read the key or a signature differently with no packet changed; a signer that has expired, for example, reads as missing. The cache should notice that a moment named by a key's signatures has passed since the check, check that key again, and then go back to reusing.

Today an entry is reused when the key's digests still match, so time alone never invalidates it. The fix is for the packet reader to collect the timestamps each key's signatures name, and for each cache entry to remember when gpg checked it. A moment that falls after the check time but is already past means the entry is stale. I'm keeping that to the times signatures state rather than adding an arbitrary age limit. An age limit would recheck keys that cannot have changed and could still miss an expiry that falls between rechecks. Parsing these subpackets means walking the hashed and unhashed areas a second way, so I'm pulling the length decoding out of Issuer into a shared walker and a big-endian helper instead of copying it.

The stored check time has to be written to and read from the cache file. The file's `k` lines probably carry it as the field after the fingerprint. Old files have no such field, and how they load still needs a look.

The test lists once to fill the cache. It then rewrites every `k` line so the check time reads as 1, meaning a moment just after 1970 and before the keys were made. Because the file ends in an `end` line holding a SHA-256 of everything before it, the test recomputes that line with gcrypt and restores mode 0600 so the file is not rejected as damaged. It should pin down three things: the next listing checks all 3 and reuses 0, bob's signature on ann still reads `!`, and a listing after that reuses all 3 again.